Today a qvimp import stops cleanly only on Ctrl-C or SIGTERM. SIGHUP, which comes when the terminal is closed, is not handled that way. The stop message also always says "stopped by the operator", even when the system or a closed terminal ended the run. Every stop signal should stop the run the same way, and a second one should end it at once. The report should say which signal stopped the run, so operators can tell why an import ended.

At present StopOnInterrupt installs its own sigaction for SIGINT and SIGTERM. Its handler writes a fixed 's' byte to a pipe through a global wakeFd, and a watcher thread reads that byte to request the stop. Because the byte is always the same, the watcher cannot tell which signal came. SIGHUP is not caught at all. The CLI's main() also installs handling of its own, so these per-object sigactions would fight with it. I plan to have StopSignals own the signals on its own thread, taken in main, and to register a scoped StopSignals::Handler in a std::optional. Resetting that optional in the destructor unregisters the handler before the pipe closes.

The handler writes the signal number itself as the pipe byte. Quit stays 'q', which is not a signal number. That lets the watcher store the first signal in an atomic signal_, and signal() exposes it, returning 0 until a signal has come. The handler must still only write to the pipe. Cancelling a statement can block on a frozen server, and a second signal must still get through. Any second stop signal calls endNow, not only a second Ctrl-C. The import command then maps SIGTERM and SIGHUP to their own wording and everything else to "by the operator". Tests should send SIGHUP and SIGTERM and check the stop and the wording. They should also check that a second signal of either kind ends the process with status 1.